The settings cannot yet hold anything for filling control. Operators need the chosen product for readings to persist between sessions. They also need to say what identifies a lot, either a date range or one of the three operator parameters, and whether lists show each reading's product, net and zone.

This header holds the setting key names as inline QString constants built with QStringLiteral. Examples are kStableMarker, kMinLoad and kRecaptureOnChange, plus the Ports section and the column-width section. Filling control has no keys here yet, so whatever code reads or writes its options would fall back to scattered string literals. I add three keys next to the other per-reading options: Product, LotParameter and ShowFilling. A comment documents their meaning. Product stores the product's name, and an empty value means none. LotParameter is 0 for a date range, or 1 to 3 for the value of that operator parameter. ShowFilling toggles the product, net and zone columns in the lists.

Storing the product by name rather than by index probably keeps the choice stable if the product list is reordered, though a renamed product simply stops matching. The readers still need a look. A LotParameter outside 0 to 3 should probably be treated as 0. A test should pin the round trip of each key and the defaults: empty product, lot by date range, filling columns hidden.